Cheque runs need a test showing that if another workstation prints the same cheques while this one is choosing a printer, this run stops before numbering anything. The cheques must keep the numbers from the other run, and nothing may print or be registered.

The fake printer in the cheque run tests returns its canned `ready` result from `prepare()` and does nothing else. So a test cannot make anything happen in the window between the run starting and the printer being ready, and that window is where a second workstation could number the same cheques. I will give `FakePrinter` an optional `std::function<void()>` that `prepare()` calls before returning `ready`. A test can then set it to a lambda that opens the company again and runs a full cheque run from there. I prefer this to a separate printer subclass because the lambda can capture the fixture directly. It stays empty by default, so existing tests behave exactly as before.

The new test should pin down several things. The outcome is `ChangedElsewhere` and `seq` is 1. No pages are printed. The cheques keep the numbers 10 and 11 from the first run. Nothing is registered under 20, and the counter stays at 12. Separately, `SetUp` should return right after `BooksTest::SetUp()` when the test is skipped. The layout setup that follows probably depends on books that a skipped parameter never opens.